Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Trailing comments on neighbouring lines are aligned to different columns. Because of this, running the formatter over the tree produces noise, and any format check fails. The test files should be brought to the formatter's canonical layout with no change in behaviour, so that later real edits produce clean, reviewable changes.

In the instrument-float test, two things are off from what the formatter expects. The trailing comment on the unnormalised-mantissa decode line sits two columns closer than the comment on the next line, so the run of comments is not aligned. In EncoderExponentByteAndRounding, the random value v is split in a way the formatter does not choose: it breaks after the sign factor, and the std::ldexp call then overruns the limit. The formatter's choice is to keep the multiplication on the first line and break inside the ldexp argument list, aligning the exponent argument under the first argument. The other test files have the same two kinds of drift: calls, lambdas and initializer lists broken differently from the formatter's choice, and trailing comments aligned to the wrong column, including poke comment blocks that are padded too wide.

I am doing this as a pure formatting pass rather than hand-wrapping lines differently, because the aim is a tree that the formatter leaves untouched. Any manual layout that differs would just be rewritten on the next run. Nothing semantic moves: the hex byte arrays, expected values, string literals and loop bounds stay identical, and only whitespace and line breaks change. There is no new test to write. The check is that the existing suites still build and pass, and that a second formatter run over these files is a no-op.